Pictures are loaded by handing the path straight to Qt, which opens whatever sits at that path. If a named pipe or another non-regular file is left where a picture is expected, Qt's open blocks and the game hangs for good. Both the picture shown in a label and the decor pictures should load only from regular files of a sane size. Anything else should read as "no picture".

Right now ShowPicture calls QPixmap::load on the path whenever it is non-empty. DecorPicture constructs a QPixmap from each candidate name, ".jpg" and then ".png", under root/pictures. Both let Qt open the file itself, and Qt's open() can block for ever on a FIFO. Neither caps the size. The record-file code is moving to ReadRegularFile in records/FileAccess.h, which opens only regular files and enforces a byte limit. The audio and tag readers now go through the same helpers. So I'll put one LoadPicture in an anonymous namespace here. It reads the bytes with ReadRegularFile and hands them to loadFromData. Both callers use it, and failure returns a null QPixmap, so the existing clear and fallback paths keep working. I considered checking the file type with a stat before calling Qt, but that leaves a race window. Reading the bytes ourselves avoids it.

The cap must be far above the real pictures, since the largest is roughly 300 KB. I'll use 32 MB rather than kMaxRecordFileBytes, which is meant for tiny records. An empty path now goes through ReadRegularFile, which presumably fails, so the label still clears. That needs a check. Tests should cover three cases. A FIFO at a picture path must return promptly with a null pixmap. A file over the cap must be rejected. A valid PNG must still load, including the fallback in DecorPicture when no ".jpg" exists.